The `valueSlots` switch packs each case label and its `return` onto one line, which breaks the project's usual layout. The `ArchiveKind` enum declaration has the same problem. Both should follow the standard style so formatting stays consistent and later diffs show only real edits. Behaviour must not change.

Today `valueSlots` maps each `ArchiveKind` to its slot count with a one-line case per kind: Hourly 96, Daily 32, Monthly 12, Extended 1008, Interval 1440. After the switch it falls back to `return 0`. The problem is purely layout. Short case bodies sit on the label line, and the enum in the header is written on a single line, so neither matches the rest of the code. I put each `return` on its own line under its label and keep every value and the trailing `return 0` as they are. That fallback still matters for an out-of-range value cast into the enum.

I could replace the switch with a lookup table, but I keep the switch. It lets the compiler warn if a new enumerator is added without a case, and a table would be a real change rather than a reformat. The header gets the same treatment, with the enum written one enumerator per line. The `area` field in `SimRecord` becoming optional is a separate change and does not touch this function. A test should pin each kind's count so that any accidental value drift during the reformat is caught.